The HNSW graph cannot yet be saved to a directory and loaded back. A loaded graph has to keep the parameters it was built with, including a layer-0 neighbour limit that is not simply twice m. Today that limit is always set to 2·m at construction, so no other stored value can be restored.

Searches also hide bad distances. A node whose distance is NaN, for example a zero vector under cosine, comes back reported as +infinity. Callers should see the real NaN, while results stay in the same order with such hits last.

Today the NativeHnsw constructor takes m and sets m0_ to 2 * m. It sizes layer0_ to 1 + 2 * m and layer0_distances_ to 2 * m. Nothing outside that formula can pick the layer-0 limit. For distances, distance() wraps every metric's value in ordered(), which per the header turns NaN into +infinity so beam_search always has a well-defined order. search_layer and search_neighbours hand those ordered values straight to the caller, so a NaN distance and a real +infinity look the same from outside.

For loading, I want a private constructor that takes m0 explicitly. The public constructor keeps its signature and delegates with 2 * m, so existing callers behave exactly as before. The layer-0 buffers then follow the given m0, not a recomputed 2 * m. level_mult_ still comes from m alone, which is right, since level drawing depends on m. I keep the new constructor private because only the loader should build a graph whose m0 disagrees with the usual rule. The loader takes m, m0 and ef_construction from the file and rejects lists over their limit, so the sizes must match what was written.

For distances, I split the metric computation into raw_distance and keep distance() as ordered(raw_distance(...)). Beam search still needs a total order, so it keeps comparing ordered values. Storing raw NaN in the candidate heaps would break the comparisons. After the search I run restore_raw_distances over the results and recompute only entries whose distance equals kInfinity. Every other entry already holds its exact raw value, because ordered() leaves finite values alone. A genuine +infinity gets recomputed and comes back as infinity again, which costs a little but changes nothing. In search_neighbours I restore after truncating to k, so at most k nodes are recomputed. The order of hits is untouched, so NaN hits stay where +infinity sorted them, at the tail.

Beyond this file, the header needs declarations for the private constructor, raw_distance and restore_raw_distances, next to the dump and load entry points. Those entry points probably use the new constructor. The decoder's fixed-size read buffer also gets zero-initialised so a short read never exposes garbage. Any other public search path that returns Neighbour distances still needs a look to see whether it should restore raw values too.

Tests should cover several cases:
- With cosine and a zero vector inserted, search_neighbours and search_layer report NaN for that hit, not infinity, and it sorts last.
- Finite distances are bit-identical to before.
- A graph built through the public constructor still has m0 equal to 2 * m.
- A round trip through dump and load of a graph with a non-default m0 keeps that m0, and its layer-0 lists accept up to m0 entries.